The start date and time (yyyymmddHHMMSS) is not fully checked. Some bad starts are caught only in some cases, depending on the step. Others get through and produce nonsense stamps and labels, such as 13/32/2012, or a blank-padded label for a short number with a zero step. Any start that is not a real date and time should stop the run with the existing "ERROR: Start Date & Time <yyyymmddHHMMSS> is not a valid date:" message and the value, whatever the step.

Today `start_time_axis` creates the stamp and label tables and writes `start_stamp(ctx.params.start_datetime)` into the first stamp without any check. A comment there says the date is not checked because the axis is built later. The only rejection happens in `build_time_axis`, and only as a side effect of carrying seconds forward or making the labels. It catches cases like month 13 when the carry reaches the days, month 0, or a number too wide for the stamp. A start like 20121332250000 can slip through, and with a zero step a seven-digit start simply stays blank-padded and still becomes a label.

I want one explicit check at the moment the first stamp is made, so the result no longer depends on the step. I'll add `is_valid_start`, which works on the integer itself rather than parsing stamp text. It requires exactly 14 digits (10000000000000..99999999999999), which also rules out zero, negatives, short values and 15-digit values. It then peels off second, minute, hour, day and month in pairs and requires:
- month 1..12
- hour at most 23
- minute and second at most 59
- day at least 1 and no more than the month's length from `month_days`, allowing 29 in February of a Gregorian leap year

On failure `start_time_axis` writes the same message and returns `error_stop` before any stamp is written. An empty stamp table still returns ok without checking.

The header comment needs to mention the new stop. The test helper `run_axis` must respect the status from `start_time_axis` instead of discarding it. The old case expecting blanks from 1000000 goes away. Tests should cover, for both step 0 and step 1:
- valid boundaries: 2000-02-29, 2012-12-31 23:59:59, and years 1000 and 9999
- invalid values: 2100-02-29, 2013-02-29, April 31, hour 24, minute and second 60, 0, 1000000, 15 digits and a negative
- in every invalid case, the stop status, the exact message, and that stamp 0 stays blank

An end-to-end case with STA 20121332250000 should also pin this down.